The updater file keeps its own private copy of the "fsync the containing folder after a rename" logic. The same logic already exists in the atomic-write code. I want one shared folder-sync routine so the two cannot drift apart, and so the sync can be driven through the injectable filesystem calls for testing.

Right now `restore_previous_program` renames the previous program back into place and then calls a local `sync_folder`. That helper works out the parent with `folder_of`, which returns "." when there is no slash and "/" for a root path. It then opens the folder with raw `::open` and fsyncs it, giving up quietly if the open fails. `write_file_atomic_checked` does the same job inline through `calls.open_at` and `calls.fsync`, using its own `parent_of`. I plan to lift that inline block into a public `sync_parent_folder(path, calls)` with `system_fs_calls()` as the default. The atomic write calls it, and this file drops both of its helpers and calls the shared one instead.

The edge cases to check are a bare filename and a path directly under root. I still need to confirm that `parent_of` gives the same results as `folder_of` did for those. The shared routine keeps the best-effort behaviour: a folder that cannot be opened is left alone and no error is returned. A test can use a fake `FsCalls` to pin down that the parent folder is opened with O_DIRECTORY and fsynced. It should also check that a failed open still returns success.